Some logger files separate their fields with a character the layout dialog does not offer, such as "|". Today the separator can only be TAB, ";", "," or blanks. Users should be able to type any other separator character, have the file cut at it, and have that choice saved and read back intact.

Right now ChoicesFromText takes separator=N only when N is a TAB, ';', ',' or FieldSplitter::kBlanks. Once the dialog lets someone type "|" and Recognise honours whatever separator is chosen, the saved text "separator=124" would be rejected on reading. The stored choice would then be lost. I could add '|' to that list, but that only moves the limit. What I want is a rule for what a person could plausibly pick. That means TAB, kBlanks, or a printable sign strictly between ' ' and 127 that is neither alphanumeric nor the double quote. Letters and digits would break the numbers and dates inside the data, and '"' is the quote character.

Doing this in a small helper, IsSeparatorCode, keeps the parse line readable. It needs <cctype> for std::isalnum. I cast to int only after the range check, which avoids undefined behaviour for values outside the char range. The test that used "separator=33" ('!') as a bad value now has to use something truly bad, like 65. New tests should round-trip '|', '#', ':', TAB, blank and ';', and reject 65, 48, 34 and 127.